The `profile` command reads its own `--ini` option out of the raw argument list, while `--compression` and `--tls-ca` arrive as values parsed somewhere else. So the command's options are handled in two different ways, and its usage error repeats a hand-written syntax line. A bad `--compression` value is also only noticed after the connection string has already been written to the ini file. I want `profile` to declare `--ini`, `--compression` and `--tls-ca` the same way as the other commands, with the same error reporting. Invalid input must be rejected before anything is written, and the help text should say what compression and TLS actually set.

Right now RunProfile walks c.args itself. When it sees `--ini` it takes the next argument as the path, or throws a FormatError if there is none. Everything else goes into a positional list, which must hold exactly two items. On a wrong count it throws a FormatError carrying its own copy of the usage line. Compression and TLS are read from c.compression and c.tlsCa, so those flags are parsed outside the command. The registration passes `false` and the long description, but nothing tells the shared layer which options this command takes. The result is two sources of truth: a syntax string in the help and another one inside the error.

I want the command to list its options in its registration: `--ini` with FÁJL, `--compression` with on|off, `--tls-ca` with FÁJL. The shared parser then strips them from c.args, and the body asks for them through the context. That leaves c.args holding only the positional arguments. The two-argument check becomes a plain count, and the error can be a UsageError with a short message. The usage line is probably printed from the registration, so I don't have to repeat it. I'm not keeping the hand loop and just adding the other two flags to it, because that would copy exactly the parsing every command ought to share. I'm also not keeping the global c.compression/c.tlsCa fields. Those flags only mean something to `profile`, and declaring them here lets the parser reject them on commands that don't take them. The `false` flag becomes CliTarget::None, because this command connects to nothing.

Compression keeps its old default. When `--compression` is absent, the value is the negation of IsLoopbackHost(profile.host), as the first-run dialog proposes. When it is present, an on/off parser checks the value and names the option in its error. `--tls-ca` turns TLS on with the given CA file and verification, exactly as the TlsSettings triple did before.

The order of work matters. At present writeBytes for ConStrN runs before the options are worked out. If the compression value turns out to be invalid, the connection string is already in the file and its settings are not. I'm moving the write after the options are computed, so every check runs before the ini is touched. The profile text, the sorszám range check of 1 to 100, and the choice between Config() and a separate IniFile stay as they are.

Other parts have to follow. CliContext needs accessors for a declared option's value and whether it is present, and CliRegistration needs the target kind and the option list. The shared parser must handle a missing value after a declared option, which the old loop reported itself. The global parsing of `--compression` and `--tls-ca` has to go. Other commands' registrations probably need updating to the new shape, and that still needs a look. The help text now also says that compression and TLS with the CA file are written alongside the connection.

Tests should pin down several things. A wrong positional count gives a usage error. `--ini` writes to the named file, not the default config. A loopback host defaults to compression off and any other host to on, and `--compression on|off` overrides that default. `--tls-ca` enables TLS with that file. An invalid `--compression` value fails and leaves the ini file without a new ConStrN entry. `--ini` with no value is still refused.